Audio that arrives as 32-bit integer PCM cannot be kept as it came. Today the sample encodings stop at 24-bit integers, and anything wider is held as 32-bit float. Float has only 24 bits of precision, so most 32-bit integer values get rounded on the way in, and a file imported and exported without edits is no longer bit-identical. 32-bit integer samples should be storable and readable exactly, at full scale 2^31, wherever undithered 32-bit output is requested. The other encodings should behave exactly as they do now.

The encoding header knows Float32, Pcm8, Pcm16 and Pcm24, and IsValidEncoding accepts only values up to 3. BytesPerSample and BitsOf fall back to 4 and 32 for anything they do not list, though Float32 has a case of its own in each. ScaleOf returns 1 for anything that is not a listed integer encoding. DecodeSamples turns each integer encoding into floats. EncodeInteger writes two bytes, stops for Pcm16, and then writes a third. There is no four-byte integer path, so a 32-bit integer source can only go through float. Float cannot hold 2^31 − 1, and it rounds most values near full scale.

I add Pcm32 as value 4 and widen IsValidEncoding to accept it. Because it is the next number, existing stored blocks keep their meaning. BytesPerSample and BitsOf get explicit cases returning 4 and 32 rather than relying on the fallback, which happens to give the same answer. ScaleOf gets 2147483648. I rewrap that expression across lines, since the single line would become unreadable.

Decoding does the multiply in double and only then narrows to float. Done directly in float, int32 to float conversion would round first and then multiply, which gives a slightly different rounding path. It should match Int32ToFloats in the sample-block helpers, so both paths produce the same read-back float. In EncodeInteger, Pcm24 must now return after the third byte, and the fourth byte is written only for Pcm32. Otherwise 24-bit output would overrun by a byte.

Elsewhere, the writer needs to pass the encoding into Append per call so that a Pcm32 block can sit inside a Float32 session. The store needs an int32 read that copies Pcm32 payloads raw. Content reads need an int32 overload. Any other code that switches over the encoding enum, such as file loaders or exporters, probably still needs a look so that value 4 is handled and not rejected.

Tests should cover several things. A 32-bit buffer including INT32_MIN and INT32_MAX must round-trip bit-exactly through the store. Decoded floats must equal v / 2^31 rounded once. Pcm24 encoding must still touch only three bytes. IsValidEncoding must accept 4 and reject 5.